The enumerators in some scoped enums are spelled in lowercase. AtomicWriteStep uses create, write and rename, and FileKind uses file, folder, symlink and other. Other enums in the codebase already use uppercase constant-style names for their values, and these lowercase ones look like ordinary identifiers or even system calls. Enumerator naming should be consistent everywhere, with every use updated so the build stays clean and behaviour is unchanged.

In the atomic-write routine, the code reads the old file's status and keeps its mode only when `kind` equals `FileKind::file`. Each failure is tagged with `AtomicWriteStep::create`, `write` or `rename`. Names like `write`, `rename` and `file` look much like the POSIX calls they sit next to. The same routine calls `::close`, `rename_replace_at` and `write_all_fd`, which makes the lines harder to read. I am renaming the enumerators to uppercase, matching the constant style the header already uses for names such as `CHANGED_SINCE_LISTED_TEXT`. This is a pure rename. The enum's meaning, its order and the defaults in `FileStatus`, `DirEntry` and `AtomicWriteFailure` all stay the same apart from their spelling.

Renaming the declarations forces every user to change. That includes the project-folder checks on `FileKind::FOLDER`, the MCP config writer's switch over the atomic step, and the host-script writer's RENAME check. While I am at it, I'll give the builder receipt code's local `PublishStep` and `BuilderRoundClaim::Kind` the same treatment so the style stays uniform. The compiler will catch any spot I miss. One thing to watch is that `FILE` is a C stdio typedef. As a scoped enumerator it is only reachable as `FileKind::FILE`, so there should be no clash, but a macro with any of these names would break things. No new test is needed. The existing tests for failure steps and file kinds should pass once they are respelled.